When a setup file is opened and then sent to the logger, the program sends it without any warning, even when reading the file turned up problems. Examples are lines that lost their CR, letters the logger cannot store, or a file that is not a setup file at all. Every setting the file leaves out goes to the logger as its default, so sending such a file can wipe the logger's configuration. A file that sets nothing should never be sent. A file with findings should be sent only after the user confirms.

Today StartSend saves the shown form, builds the SendChecks from the send settings, and starts the checked upload. Nothing in it looks at how the document came to be. The document is about to keep a report of what reading the file found, and the main frame to tell the user once when the file is opened. The document will expose that report through OpenedFileReport, and it gives null once the document has changed or been saved over. The send path is the one that can do damage, so I add a check after Save() and before the upload starts. With no report, or with BusyFlags non-zero, the check steps aside. In the busy case the upload will probably refuse on its own, and a box here would only be noise.

There are two cases. If report->SetsNothing(), the file is not a setup file, so I say so in a warning naming the document title and return false; asking would be pointless. If the report has findings, I reuse FindingsText so the wording matches the open-time box, and ask Yes/No with No as the default, adding that unnamed settings go with their default. An empty findings list sends as before. The test should pin down three things: the findings box appears once at open, a file with findings is not sent unless the user answers Yes, and prose such as a letter is never sent at all.